Typing a note and then quitting, closing the window, logging out, or stopping the process (SIGTERM, SIGINT or SIGHUP) can lose the last keystrokes. The host ends the event loop right away, so the page never gets to run its final save. Every way out should first let the page finish its pending work, and only then end. This covers Quit, restart, closing a window, session end and stop signals. The wait must be bounded so a stuck page can't keep the app alive. Losing the last edit silently in a notes app is a real data-loss bug.

Right now `run` in this file connects startup, activate and open and then calls `g_application_run`. Nothing handles the session ending, and nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP use their default action and kill the process. Inside the shell, `exit` and `relaunch` call `g_application_quit` directly. Nothing asks the web page whether it still has a save in flight. That is why the last keystrokes can be lost.

The shell is getting a `finish_pages` that asks each page to settle its work. It finishes when every page has answered or when a time limit passes. Exit and relaunch will go through it, and a window's delete-event will wait on it too. In this file I want every other way out to go through the same path. For stop signals I'll use `g_unix_signal_add` and route them to `shell->exit(0)`. That way they quit exactly like Quit does, and the shell's guard against quitting twice absorbs repeated signals. I return G_SOURCE_CONTINUE so a second Ctrl-C doesn't fall back to killing the process outright while pages are still finishing. I'll remove these sources after `g_application_run` returns. Before `app->shell` exists there is nothing to save, so the handler does nothing then.

For logout I set `register-session` and handle `query-end`. I take a logout inhibit while the pages finish, and release it when `finish_pages` calls back, skipping the release if the cookie is 0. This does not quit the app: the session manager decides that. I'm not touching what happens after the run ends, so the restart and exit-code handling stay as they are.

Tests should check that the page script exposes the leave event. In the shell, they should check that `then` runs exactly once, whether every page answers or the limit fires first, and that it runs right away when there are no views.